The listing-by-client benchmark carries its own copies of setup that the other window benchmark also needs. Each keeps its own check for whether the large database already exists, and the two checks have drifted apart: this one compares both client and receivable counts, the other only receivables. Each also has its own way of timing statements through the bare client library, and its own program start-up and teardown. I want this benchmark to use the same shared pieces as the other one, so they prepare the database, time the server and start the window identically, and a fix in one place reaches both.

Today this file does everything itself. `preparaBase` opens a `Connection`, asks `information_schema` whether the `receber` table exists, then checks that `clientes` has `Clientes` rows and `receber` has `Receber` rows. Only if that fails does it print "generating ..." and call `criaBaseGrande` with a trailing `1`, which puts every client in company 1. A local `SoServidor` class connects with the C client library (utf8mb4, root, port 3306, `sql_mode` cleared) and times a single query plus `mysql_store_result`. `main` forces the offscreen platform, builds the `QApplication`, sets the Brazilian regional settings, prepares the base, runs Google Benchmark and finally resets `programaAtual`.

The other benchmark repeats most of this, and its existence check is weaker: it compares only the receivable count. It already uses a shared `SoServidor` from `bench/dados/SoServidor.h`, which takes the database name. Having two classes with the same name, one of them local, is confusing. The two benchmarks can also measure their floor differently without anyone noticing. That matters because both exist to compare the window against the server alone.

So I fold everything into shared code. The database check becomes one `garanteBaseGrande(banco, Clientes, Receber, 1)` call. I keep the extra argument, because the per-client listing depends on every client being in company 1. The other benchmark calls it without that argument, which probably relies on a default. The helper should apply the stricter check, on both client and receivable counts, for both callers. Otherwise a base generated with a different client count could be reused silently. The local `SoServidor` goes away in favour of the shared one. I give the shared one a `cronometra` method that takes a list of statements and returns seconds, which also replaces the other file's `replay` function. Here it is called with a one-element list `{sql}`. Start-up and teardown move into `rodaBenchmarksDaJanela` in a new `bench/dados/Janela.h`. It receives the preparation function and a cleanup callback. The callback matters: `programaAtual.reset()` has to run while the `QApplication` still exists, so I pass it as a lambda rather than dropping it. With that, `main` simply returns the helper's result, and the `mysql.h`, `<cstdio>` and `util/Regional.h` includes are no longer needed here.

I considered keeping the local class and only sharing `main`, but that keeps the duplicated timing path, which is exactly the part that has to be identical across benchmarks.

There are things to verify. The shared `SoServidor` constructor has to match the local one: utf8mb4, an empty `sql_mode`, and a connection to the named database. Otherwise `servidor_ms` shifts and the ratio no longer compares like with like; I still need to look at its constructor. The shared `roda` only frees a result when one is returned and puts the SQL into its fatal message, so it behaves well for statements without result sets. The timing boundaries stay the same: query plus store and free, measured with `QElapsedTimer` and converted to seconds. The alternation of server-first and window-first per run, and the `servidor_ms` and `razao` counters, are unchanged.

To check, I run the benchmark once against an empty server and confirm the base is generated. A second run should skip generation. Both benchmarks should then start, report their counters, and exit cleanly without a crash from the window outliving the application.